When one folder of a pair tells names apart that the other takes for one, sync goes wrong. This happens when a case-sensitive folder is synced with a FAT-like one. Examples are "Readme" and "README", or the composed and decomposed spellings of "café". Today such names are matched to a single entry on the other side, so one probably overwrites the other, or a mirror deletes data. These names should instead be reported as a conflict and left untouched on both sides, with their contents, until the user renames them apart. The run should end with the duplicate-names error, and the rest of the tree should still sync normally.

Right now `DecideNameAndDateRules` turns off exact name matching as soon as either root ignores case, and passes that choice to every `ADir`. Under the looser matching, two entries on the case-sensitive side that differ only in case or Unicode form compare equal in `SyncCompare`. `XCopy` then walks the two sorted listings as if each name had one partner. "Readme" and "README" both line up against a single "readme". That probably means one copy silently wins on the folding side. A mirror onto a side that holds both could also delete one of them. Either way, user data is lost without a word.

The fix I want is to find these runs and step around them. Since the listings are sorted with the same comparison, colliding entries sit next to each other. So `CollidingNames` can count how many entries in a row compare equal to the first. It should do this only when `mixedNames` is set, meaning exactly one side folds. When both sides fold, or neither does, nothing changes. When a run is longer than one, `ReportCollidingNames` logs every full path, reports `kErrDuplicateNames` and adds to `typeConflicts`. I reuse that counter instead of adding a separate tally.

I considered other options. Picking the newest entry still loses data. Renaming one automatically invents names the user never chose. Refusing the whole run punishes every unrelated file. Leaving just these names alone keeps the rest of the sync useful. It also matches how folder/file type conflicts are already left to the user.

There are several edge cases. Folders can collide too, such as "Docs" and "docs" on the case-sensitive right side. Everything inside them has to wait as well, so `XCopy` remembers the last colliding name as a "name/" prefix and skips any entry that `LiesInside` it. The folding side may already hold one matching entry; that entry must not be overwritten by either of the colliding ones. In a mirror, the colliding entries may be on the destination, and then they must not be deleted. Both the composed and decomposed spellings of é count. A second run must hit the same conflict and still leave both trees unchanged. Once the user removes one of the names, the next run should sync the survivor normally. It should also keep the name the folding side already uses.

To test this on an ordinary case-sensitive machine, the platform layer needs a hook: `platform::TreatNamesAsIgnoringCaseForTesting(root)`, cleared again with an empty string. I wrap it in a small RAII class in the test file so no case leaks into the next one. The roots come back with a trailing separator, so I strip the last character before passing them in. This also needs the APlatform file-system header included.

The tests should pin down five cases: case-only names with nothing on the other side; the folding side holding one of them; the two forms of one letter; colliding folders with the left side folding; and a mirror onto a side holding both. Each is run twice. Each run must return `kErrDuplicateNames`, keep both trees exactly as they started, and still copy an unrelated "other.txt". The log must contain the "differ only in case or in the form of their letters" wording and each colliding full path followed by a space. A second test removes "README" after the conflict. It then expects a clean sync in which the right side's older "readme" takes the content "r" under its own name.